The picture preview and the trace window each keep their own hand-written bookkeeping for "only the newest request counts": generation counters, busy or pending flags, and a cancelled job. The two copies can drift apart. The preview should share one tested mechanism with the trace window. It should still show only the newest path's picture, and busy() should still report a read in progress.

Today PicturePreview keeps a shared PreviewWork, an lp::Job, a busy_ flag, and a static RunWorker that hands results back through deliver(generation, image, size). There, stale generations are dropped by hand. TTraceForm does the same again with generation_, running_ and pending_. I want both on one newest-wins helper declared in work/newest.h. Given a receiver, it runs one job at a time, keeps only the latest request queued, drops older results, and answers busy(). That is better than lifting the trace form's pattern into a base class, because the two widgets share only the scheduling and not the payload.

In the header, busy() forwards to reading_.busy(), and deliver loses its generation argument because the helper filters stale results. RunWorker, work_, job_ and busy_ go, along with the includes for memory, stop_token, work/worker.h and the PreviewWork forward declaration. The preview's source file must call reading_.request and reading_.drop in their place. The trace form uses NoThread::RunHere. For the preview I keep the helper's default and probably still need to check what happens when no thread can be had. A test should issue two paths quickly and check that only the second picture is delivered, and that busy() stays true until it arrives.